The Windows access-list test for the adapter carries more scaffolding than it needs. A general helper for setting a file's access list exists only to serve one test, and the UTF-8 to wide path conversion is spelled out in more than one place. This makes the test longer and harder to read than the single behaviour it checks, which is that a replacing file takes over the old file's access list. I want the test trimmed to the point, as the neighbouring test files are being trimmed, while still checking exactly the same outcome.

Today the test file aliases std::filesystem as fs. It converts paths with fs::u8path in two places: inline inside access_list, and as a local wide string inside set_access_list. set_access_list parses an SDDL string into a descriptor, pulls the DACL out with GetSecurityDescriptorDacl without checking the result, and applies it through SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION. The test only calls it once, with "D:P(A;;FA;;;WD)", which grants full access to everyone and marks the list protected so nothing is inherited. That is a lot of general machinery for one fixed setup step.

I will replace the alias with a small wide() function that returns the wstring of u8path(path). Both access_list and the test then use the same conversion. The one SDDL string moves into the test body. It is converted with ConvertStringSecurityDescriptorToSecurityDescriptorW under ASSERT_TRUE and handed straight to SetFileSecurityW with DACL_SECURITY_INFORMATION, and the descriptor is freed right after. A comment next to it says what the string means, which the helper's name used to hint at. I could keep the helper and only tidy its conversion. But a helper with one caller, and an unchecked DACL extraction, is exactly the clutter I want gone.

The edge case to watch is protection. With SetNamedSecurityInfoW the protection was requested by a flag. With SetFileSecurityW it probably has to come from the "P" in the SDDL, which sets the protected control bit on the descriptor. This matters because the test only means something if the file's list is distinctive and not inherited from the temp directory. The test does not yet guard this: it reads the list back with access_list, requires it to be non-empty, and then compares it with the replacing file's list. Afterwards I still need to check that the read-back list is the protected full-access one and not an inherited one. Setting the list becomes an EXPECT rather than an ASSERT, so a failure there is reported while the rest of the test still runs. No other code in the file depends on the removed alias or helper.